When the assistant adds a task or links a task to an Obsidian note, the save waits for any other writer of the task file. That wait runs until a fixed deadline, even after the user has cancelled the tool call. A cancelled call can therefore hang for the whole wait before it gives up. Cancelling should end that wait promptly. The change should then be undone in the list and the user told it was not saved. Callers, tests especially, also need to choose how long a save may wait instead of relying on one built-in limit.

Today `TaskStorageClient::over` builds a `change` closure. It applies the mutation under `withLock`, then calls `writeNow` with a deadline of now plus the fixed `writeWithin`. If that returns a failure, it reverts its own change against the current list and throws `TaskSaveError`. Nothing ties that wait to the caller. Tools such as `AddTaskTool` and `LinkTaskObsidianTool` get a `std::stop_token` in `execute`, but they ignore it and call plain `addTask_` or `modifyTask_`. A cancelled agent step therefore still blocks until the deadline passes.

The storage layer is the natural place to watch the token, because it knows where it is waiting. I give `SharedStorage::writeNow` a `std::stop_token` next to the deadline. `Shared<T>::writeNow` forwards it, and the file-backed override hands it to `writePending` so the wait for another writer ends once stop is requested. The pending changes stay queued. The result then comes from `schedule_.unsaved(change, deadline)`, which probably reports the change as unsaved. If so, `change` reverts it and throws exactly as it does on a timeout, and the tools already turn that into a "❌" message. I prefer this to having the tool check the token before calling the client: a check made before the call can't interrupt a wait that is already under way.

The token has to pass through every layer. The `store` and `modify` closures take it and hand it to `change`, and `change` moves it into `writeNow`. I also replace the fixed `writeWithin` with a `waitAtMost` parameter captured by `change`, so callers choose the limit. `liveValue` still calls `over(TaskFiles::tasks())` with one argument, so the header needs a default for `waitAtMost`, probably the old value; I still need to check that. `testValue` needs stubs that accept the extra parameter. The tools should declare their stored callbacks as `decltype(TaskStorageClient::addTask)` and `decltype(TaskStorageClient::modifyTask)`, so their types follow the client. Each tool's `execute` then passes its own token on. Existing tests give a default-constructed token, `{}`, which never requests stop, so their behaviour is unchanged. The test lambda passed to `AddTaskTool` must take the token too.

The tests should pin down three things. First, with the file held by another writer and a long `waitAtMost`, requesting stop makes the store return quickly, throw `TaskSaveError` and leave the list without the change. Second, changes others made to the same task meanwhile survive that rollback. Third, with no stop requested, `waitAtMost` bounds the wait. A tool-level test can check that a cancelled add or link returns the "❌" message.